In VueBlancs, the one-line helper templates tous_vides, tous_occupes, tous_W and tous_B are long single lines that are hard to read and probably overrun the project's line-length convention. Their layout should match the surrounding style, with behaviour left exactly as it is.

Each of these four members in VueBlancs is a variadic template whose whole body sits on its declaration line. It builds a set with ensemble_de({s...}) and then either checks it with contient_tout against v, w or b, or tests that its intersection with v is zero. These lines are the longest in the struct. I am splitting each one so the signature stays on the first line, the return statement goes on its own indented line, and the closing brace follows. The expressions themselves stay character for character the same, so semantics cannot drift.

aucun_B is shorter than the four others, so I leave it on one line; wrapping it is optional. I see no reason to rename anything or factor the shared set-building into a helper, since that would change more than the layout calls for. No other code should need to change. Existing tests covering these predicates should pass untouched, and a compile plus the current test run is enough to confirm nothing moved.